The app should remember which month was on screen at shut-down and show that month again at the next start, but only when the reopened book actually holds it. Otherwise it should show the whole book. A session that ends on the whole book must leave Setup.ini exactly as before, with no empty Period line. Nothing currently checks this round trip, so it needs a test.

Today the month shown is stored as a row of the settings table, frmMain/Period. It carries an onlyWhenSet flag that no other row uses, and RewriteSettings checks that flag on every key so it can skip empty values. The literal "frmMain"/"Period" pair is also spelled out separately in RunStartup and in CurrentSettingValue. I would rather keep the table a plain list of keys that are always written. So I drop the flag and the row, and after the loop RewriteSettings writes the period only when it is non-empty. Declaring the section and key once in the settings header, and using them at all three sites, keeps those sites from drifting apart.

Taking the row out of the table means FindSetting no longer knows about Period. I still need to check every caller of FindSetting and the settings reader, so that a stored Period is not rejected or given a default. Because the period is now written after all table keys, its place in Setup.ini depends on IniStore appending it to the existing frmMain section. The test pins that down by expecting "SSTab=0\r\nPeriod=2026/01\r\n". The test should also restart twice. With the book on the command line, the period must be 2026/01 and the cashier's first row must read 前月繰越. Without a book, the period must be empty and that cell blank.